When the overlay's driver mesh is deleted, the overlay keeps drawing its patches and wireframe where the driver used to be. The override drops its positions, but the render items stay enabled, and the renderer keeps showing the last buffers it was given. The overlay should draw nothing for as long as it has no valid positions. When the delete is undone, the patches should show again on the restored driver. This matters because a ghost overlay hanging in empty space is confusing, and it does not go away until something else forces a rebuild.

In `updateDGNormal`, when positions are not kept, I recompute them. If there is no driver or `computePositions` fails, I set `data.positionsValid` to false, clear the positions, set `fPositionsDirty` and return. Nothing there asks for the render items again. In `updateRenderItems`, each item's enabled flag depends only on `data.enabled`, whether its index list is non-empty and, for the wireframe, `data.drawWireframe`. The partition indices probably survive the driver going away, so the items stay on. With cleared positions and no new buffers written, the viewport reuses the old vertex data and draws the patches at the old location.

The fix has two parts. First, item visibility should also depend on position validity. I'll compute a single `shown = data.enabled && data.positionsValid` and use it for all four setups: base, selected, hover and wireframe. Second, `updateRenderItems` only runs when the override asks for it, so I need to set `fRenderItemsDirty` when validity flips. On the failure path I mark the items dirty if positions were valid before, or if `topologyRebuilt` is set, since a fresh topology could otherwise re-enable items while there is nothing to draw. On the success path I mark them dirty only when positions were previously invalid, so that undoing the delete turns the items back on. I capture `wasValid` before recomputing. I'm not dirtying the items on every recompute, because that would rebuild items on each driver deformation for no reason.

I considered writing empty buffers instead, but the renderer keeping the last buffers is exactly the trap. Disabling the items is the direct way to say "draw nothing". Edge cases: the driver being missing from the first frame on. Then `wasValid` is false, but `topologyRebuilt` covers the case where items get created. Repeated failed frames don't keep dirtying the items. A successful recompute after a failure re-enables them.

For a test, I would drive frames through the override with an active renderer. Start with a translated driver and the wireframe on, and check that item 0 is enabled. Do an undoable `delete driver`, then check that the override asks for items again and that every item is disabled. Then undo, and check that the base and wireframe items are enabled again and that the buffers written afterwards hold the translated positions. The test helper needs a way to capture the buffers populated after the item update.